Today the map view cannot show where the rider is, and it ignores a long press. Screens that set a map type or a tracking mode, feed in the rider's position, and expect a long press to report the pressed coordinate have nothing to talk to. We want the map to take and draw the rider's position as a blue dot while showing the user location is on, to keep the map type and tracking mode the screens set, and to tell its delegate the coordinate of a long press.

Right now MapView draws its overlays and annotations, and its delegate only supplies views for annotations and overlays. It has no way to hold a user position and no notice of a long press. On the delegate I'll add a virtual method that carries the MapView and a Coordinate2D, with a default body that does nothing, so current delegates still compile. The constructor will register a long-press recognizer through a private helper. The helper's body goes in a separate user-input source file, where it turns the touch point into a coordinate with convertPointToCoordinate and passes it to the delegate through the weak reference. I'll store the position as std::optional<UserLocation>, so "no fix yet" stays separate from a real position. It is set through updateLocationData and read back through a const getter. The UserLocation type comes from the map LocationService header, so I'll include that.

mapType and userTrackingMode will be plain ints. They default to 1 for the standard map and 0 for not following the rider. The screens only store them, and drawing does not change. The blue dot is drawn last in drawContent, after the overlays, so it sits on top. It is drawn only when a location is stored and showsUserLocation is on. Tests should check that the dot is absent with no location or with the flag off, that it shows at the converted point once updateLocationData is called, and that a long press gives the delegate the coordinate under the finger.